Printing a statement that is already stored, and making its PDF, still goes through the document editor: the editor has to load the document before its print variables exist. That ties list printing and the screenshot tool to an editor window. Each should be able to get a stored statement's print data straight from the store, the same way in every caller.

Two pieces of code also each carry their own copy of "the text of one field of the record with this ID, or empty when there is no such record". That rule should live in one place, so print variables and the document list cannot drift apart.

`BuildPrintVariables` has a private `TRecord` class. It finds the row for an ID once, then for each field name it calls `FieldIndexOrThrow` and returns `ValueAsString` of that cell. When the row is missing it returns an empty string. The document list has `TNameLookup`, which does the same thing with a few differences: it takes a table pointer, resolves the field index in its constructor, and also returns empty when the table is null. Now that stored statements are read and printed outside the editor, both lookups feed the same printed output, so I am moving the shared rule into one store-level helper and using it from both places.

The helper keeps the `TNameLookup` shape, a table pointer plus one field. So in `BuildPrintVariables` I wrap it in two small lambdas, `firm` and `bank`, each taking a field and an ID. I could instead extend the helper to cache a row across many fields, which is what `TRecord` did. But that makes it a second class in disguise. Each call now does its own `FindRow`, and with ten fields per statement that cost does not matter. I pass `&firms` and `&banks`, so the null-table branch never applies here.

The behaviour I must keep is this. An ID that is not in the table gives an empty string, for every field that uses it. An unknown field name still throws, even when the ID is missing. `TRecord` called `FieldIndexOrThrow` before it checked the row, and the shared helper resolves the index whenever a table is given, so the throw still happens. The editor test I am dropping expected `FromFirm` to be empty for a firm marked deleted. Whether that comes from `FindRow` skipping deleted rows, or from how the stored statement is read, still needs a look before I carry that expectation into the new test.

Elsewhere, the document list switches to the shared helper. The editor's source handling and its stored-document loading move into reusable functions, and the screenshot tool builds its preview and PDF from the store instead of from an editor. That path probably ends in `BuildPrintVariables`. The tests should check three things: a missing ID gives empty text, a bad field name throws, and a stored statement printed without the editor still gives `Bag`, `Sum` and the per-source sums.